When a new hotkey is registered but the settings file cannot be written, the hotkey window closes as if all went well. The user is never told that the key will be lost at the next start. The window should stay open and say so.

Today CHotKeyWnd::Apply handles kRegistered by setting m_current, calling SaveHotKey with App().configPath, and closing with Close(1). It never checks what SaveHotKey returns. When the config path cannot be written, for example because its directory is missing, the grab still works for this run. The window then closes, and the user believes the choice is remembered. It is not. I will branch on SaveHotKey's result. On success the window closes as before. On failure m_current still holds the new key, because it is really in use, and the window shows a notice through SetTip and stays open, the same way the kTaken path does. The notice text lives in a static accessor beside TakenText and NoX11Text, so that tests compare against it rather than a literal.

The test points App().configPath at a file inside a directory that does not exist. It builds a CHotKeyWnd whose grab always reports kRegistered, presses Alt+K and clicks confirm. It then checks that the window is still visible, that the hotkeytip text equals the new notice, and that Current() names "alt + k".